Once a model installation starts, it cannot be stopped. It keeps downloading and unpacking until it finishes or fails. A caller, such as a user backing out of a large download, needs to be able to abandon it. The install should then fail soon as "cancelled", clean up after itself, and leave any previously installed model untouched.

Today installModel takes the store, the locale and the catalogue entry, and runs to the end. It takes the locale's lock, then fetches and unpacks each download in turn, writes the manifest and moves the result into place. Nothing in that chain asks whether the caller still wants the install. A long transfer can only end by completing or by failing. I want installModel to take an optional std::function<bool()> that defaults to empty, so existing callers keep working. I also want the header comment to state the contract. The call returns "cancelled" soon after the function returns true. It is asked between steps, during transfers and while unpacking. It fails the same way and with the same cleanup as any other failure.

Polling a predicate fits better here than a separate cancel call or a token type. The installer already runs synchronously on the caller's thread. curl's progress callback and the unpack loop are natural places to ask. The predicate must be threaded through fetchAll, installLocked, the transfer code and unpacking. It also has to cross the module boundary as a C function pointer plus a context, which means bumping the module version. An exception thrown by the predicate is treated as "not cancelled". Waiting on another process's lock is not interrupted. I will say so in the header rather than change it. Tests should check that cancelling mid-transfer returns "cancelled" and removes the partial work directory, and that an empty predicate behaves as before.